When a call breaks after a file has arrived whole but before the session closes, the sender offers that file again later. Today only callers who named themselves are protected from a second filing, and their memory is hard links to the user's filed files. Every caller should be covered, including those without a name. The memory should hold only small records that expire, and a re-offered file should be recognised only by proof of its bytes.

At the moment HandleDone treats a call as a station's only when callFolder is set, differs from receiveFolder, and the peer gave a user or a phone. For such a call it runs DropRefiledCopies before the move to the dated folder. That function strips records whose file is a hard link to something already filed. After the move, RememberFiledCopies leaves new links behind unless the session ended with ZFIN. An unnamed caller never gets this, because StationPartialFolder gives it a unique "Unknown caller" folder per call, so nothing carries over to the redial. The links also tie the station folder to the user's own files.

The receiving side is taking over the job of recognising a file. ReceiveFiles now loads the filed list into the receiver, and the arrival policy asks the sender for a CRC. Matching records after the fact is therefore no longer needed, and I drop the DropRefiledCopies call. Unnamed callers now share one folder, so the peerUser/peerPhone condition goes too, and station depends only on the call having its own folder. RememberFiledCopies now takes the current time so entries can be dated and expired. The rmdir still only succeeds once the folder is empty, and the filed list keeps it from being empty. Tests should cover several cases. An unnamed caller's broken call followed by a redial must file the file only once. A ZFIN close must clear the memory. Entries past their age or the size limit must be ignored.